Each calculator carries several facts: its numeric code, a name, the function itself, the model op that selects it, its operator character in expressions, and how an element using it moves in the sampler. These live in separate places. The only check is a test that lists the 27 calculators by hand and compares them with sequential codes, so a mismatch between, say, an op and its calculator goes unnoticed. I want one authoritative record per calculator, with lookups in each direction that always agree. The tests should prove that every record is consistent and unique.

Today the test spells out all 27 calculators, TimeFirst through TimeQModel, in a fixed array. It walks that array from calc_first and expects calculator_code to count up by one, ending at calc_code_count, with nullptr giving calc_none. That proves the code numbering follows the hand-written order and nothing else. The mapping from model ops and operator characters to calculators is not tested here at all. Neither is the proxy behaviour. Each of those lives in its own switch or table elsewhere, which is how they can drift apart.

The cause is that the facts about a calculator are spread out. So I am putting them in one array of rows indexed by code. Each row holds the code, name, function, op, operator character and proxy rule. calculators.cpp then offers calculator_row, calculator_code, calculator_for_op and calculator_for_operator as searches over that array. Another option would be to keep the separate mappings and add cross-checks between them. That still leaves several sources of truth, so the single table is simpler.

The calc_none code gets a row of its own. It has a null function and an empty name, and it is the only row whose proxy rule is own. The code range from 0 to calc_code_count then probably covers calc_none as well as the 27 real calculators. Callers that turn an op or an operator character into a calculator, probably in the model builder and the parser, need a look so they use the new lookups instead of their own switches. The header's map of sources also needs to say that calculators.cpp now holds the row lookups.

The test should loop over every row and check these things:
- its code equals its index;
- calculator_row of its function returns that same row;
- calculator_code of its function returns the index;
- the function is null, and the name is empty, only for calc_none;
- proxy is own only for calc_none;
- a set op leads back to the row's function through calculator_for_op;
- a set operator character leads back through calculator_for_operator.

Checking each earlier row against the current one pins down that names and functions are unique, and that ops and characters are unique wherever they are set. Edge cases to fix:
- an unrelated calculator function, such as a lambda, gets calc_none;
- op_none and op_boundary find no calculator;
- characters with no operator ('\0', 'C', '$', '=') return null.

SCOPED_TRACE with the row name makes any failure easy to place.